The main window header is hard to work with. The window builds every control itself, and it keeps a long row of raw widget pointers whose names are unclear, such as nbcoch_, rfrance_ and imagevide_. Its handlers carry event-style names like casecoch, aleaclick and bcomparerClick. The ticket layout takes a numeric target so that it can lay out the board viewer's grid as well. The header also says little about how the windows, the shared state and the desktop services fit together. I want the main window to read as a clear map of the program. Its handlers should be named for what the player asks for, and control construction should live apart from the window's behaviour. Tests should be able to reach the controls.

Today MainWindow does everything in one class. It has a chain of private create* functions: createMenu, createControls, createTicketPanel, createGameTypes, createWheelChoice, createButtons and createPictureHolder. It stores about twenty widget pointers as members, among them pageControl_, the grid_ and viewerGrid_ GridPanels, a 60-slot array of NumberBox pointers, the picture holders, the counters and five game-type radio buttons. The handlers are named after the controls that trigger them, for example casecoch, clickdroit, Paramtres1Click and Chargerbulletin1Click. positionnecase(int target) uses 1 to mean this window and 2 to mean a grid that the board viewer registers through setBoardViewerGrid. The hooks accessor is called windows(), and the comments on the hooks name forms with a leading T.

The cause is that building controls and handling input are mixed together, and one window reaches into another window's grid. That makes the header heavy, and it forces includes such as screen/boxpositions.h and pictures.h plus forward declarations of QComboBox, QLabel and the rest.

I will move construction into a MainWindowControls struct in mainwindowcontrols.h. It will hold public widget pointers and a build(QMainWindow&, picture source) function. MainWindow keeps one controls_ member and exposes it as a const reference through controls(), so tests and the program can find widgets without using object names. I prefer this to adding more private create helpers or more getters, because the controls are plain data and the window only reads and writes them. The ticket on screen becomes a TicketPanel, the same kind the board viewer shows. For that reason positionnecase(target) and setBoardViewerGrid go away. layOutTicket() lays out only this window's ticket and still reports "erreur positionnecase" on failure. ticketPicture becomes public because the board viewer's ticket draws its pictures from the same holders. The build function receives a lambda that forwards to it.

The handlers get names for what the player asks for: tickBox, pressBox, pickRandomNumbers, clearTicket, viewBoards, listBoards, printTickets, compareWithDraw, describeWheel, openParameters, saveGame and loadGame. selectGameType stays as it is. windows() becomes hooks() and windows_ becomes hooks_, and the hook comments drop the T from the form names. I add two private helpers, checkGameTypeButton and showBox, to replace logic that used to touch the radio buttons and the boxes directly. I also rewrite the header comment to describe the overall wiring: program start creates AppState, Platform and the windows, and then fills the hooks; state lives in AppState; desktop calls go through Platform; the first activation does the start-up work; closing the window saves the parameters and ends the program.

Other code has to follow. mainwindow.cpp loses its layout constants and the named, boxSample and namedAction helpers to the new controls file. It gains includes for the core model headers, for mainwindowtexts.h and for savedgamedialogs.h. It keeps the WheelTitleDelegate and installs it on controls_.wheelList after build. Every caller of windows(), of the old handler names and of positionnecase or setBoardViewerGrid needs updating, which probably includes the program start-up and the board viewer. Those places still need a look. The test rig's member also changes from form to window.

The edge cases are in preserving identity. Every object name the tests look up, such as SpeedButton2, PageControl1, nbcoch, labnbFix and LabNbFixgb, must survive the move. The gradient must remain the first child of the client area. The 663×464 fixed client size must stay. The picture holders must remain hidden labels. The tests should confirm those names and that size, and confirm that controls() gives the same widgets that findChild finds.